The panel is gaining a step-back command that takes back the latest next word, run-to, reset, actual-word or browse step. The CLI's trace subcommand cannot drive it yet, so scripted traces cannot exercise or record stepping backwards. The trace should accept a letter for step back, record it under the command name "back" like the other commands, and write its numbers in the same JSON form every other CLI subcommand uses.

The trace file replays a string of command letters ("nNrRaxl" plus the run-to digits) against a headless panel. In RunLetter each letter calls one program-cursor method and writes a command record. The program cursor now offers OnStepBack, and nothing in the trace reaches it. So I add 'b' to COMMAND_LETTERS and a case that calls cursor.OnStepBack() and writes "back". I keep it on the same path as the other letters so whatever the writer records after a command also appears after a step back. When there is nothing to take back, OnStepBack does nothing by its own contract, and the trace should still write the "back" record. Any letter validation built on COMMAND_LETTERS needs a look, but it probably picks up 'b' without further edits.

The file also has its own AppendNumber, AppendReal and AppendKey helpers. A new shared header now declares these for every subcommand's JSON Lines, so my local copies would clash with it or drift from it. I drop them and include json_text.h, which also removes the need for charconv and cmath here. I still need to check that the build compiles the shared definitions. A test should replay a string like "nnb" and check that the record after "back" matches the state after the first "n". It should also check that "b" on a fresh load gives a "back" record with no change, and that reals still print as before, including "nan" and "inf".